When the user toggles an option while the settings file is still being written, say during an editor's save, the toggle acts on a value that is stale or half-read. Options read in the middle of a write get applied at once. A toggle should flip the value the settled file holds. Edits to the file should apply only once the file has settled.

Today the settings applier is applySettings itself. The settings code calls it when a write or a toggle finds the file changed and reads it first, so the window gets reapplied in the middle of whatever message is under way. The header now requires that the applier run only once that message has returned. I'll hand it applySettingsLater, which posts MSG_SETTINGS_APPLY to placement.window, and have the window procedure call applySettings when that message arrives. OnReconfigure keeps calling rereadSettings() with its default atOnce of true, because the shell's reconfigure should read at once. OnSettingsNotice passes false, so a file that is still being written, or that lost keys a moment ago, is left for the watch's next look.

A toggle that arrives while catchUpWithSettingsFile fails is recorded as a bit in waitingToggles. Two toggles of the same option cancel out. OnSettingsNotice then calls runWaitingToggles on every notice, even when no settled reread happened, and that call simply returns until the file has settled. The beginPlugin registration changes to pass the new applier. Tests should cover three things: a toggle sent mid-write flips the settled value, a double toggle sent mid-write leaves the option unchanged, and applying the settings happens after the triggering message rather than inside it.